The CW keyer's element timers run on ordinary UI timers. Keying timing then jitters whenever the event loop is busy, and the code speed is uneven. The keyer should step on a precise clock that keeps the element times from the speed settings. Shutdown should stop keying cleanly.

Today Timer1 and Timer3 in glawnf are QTimers, and their steps reach the keyer through timeout signals. FormActivate in this file compares interval() with the spin boxes updo and updo1 and resets the interval when the values differ. I am moving both timers to THiResTimer, which the launcher now owns. Its OnTimer callbacks call the LauncherHook steps on the timer's own thread. A finer-grained timer of that kind is better than tuning QTimer's type, because the tick no longer depends on the GUI thread.

Here the accessor becomes Interval(), which returns an unsigned value. I cast the spin box value to quint32 for the comparison, so there is no signed/unsigned mismatch. A running clock only picks up a new interval at its next start, and I note that in a comment. StopTimers has to call the keyer shutdown, then disable these two timers, and only then stop the others. The test should check that Interval() reads 50u and 37u after activation.